When a mouse is on its cable and other mice sit behind receivers, the receivers are not always queried, so a wireless mouse of another model never shows up. This happens, for example, with a Strix on its cable and a Vireo Air on its own receiver. A receiver should be left silent only when a cable already shows every model it could hold. Every plugged mouse should be identified with the right connection mode, however the others are connected. Users with several mice should see all of them.

The device manager currently treats a receiver plugged in beside a cable as redundant. The idea is sound for the same mouse on both links: that mouse should be queried over the cable only. But the rule reaches too far. A receiver belonging to another model, or one the catalogue lists for several models, gets silenced, and the mouse behind it is never identified. The fix belongs in the scan logic. A receiver stays quiet only if every model the catalogue says it can hold is already identified on a cable. A cable that does not answer must not silence anything. The narrower alternative, silencing only receivers whose PID matches the cable's own model, breaks when a receiver is shared between models. So the test has to be about the set of models the receiver can hold, not about a single pairing.

In the simulator test I want one table of scans over fresh VirtualMouse backends. The cases are a cable plus another model's receiver, a cable plus two receivers (kLance with types 125 and 122), two cables, and one mouse on both its cable and its receiver. For each case I collect the records with a positive device_type as type and mode pairs and compare them unordered. Enumeration order should not matter, and a receiver listed before the cable must still work. Cable is mode 0 and receiver is mode 1. The single-mouse case must yield exactly one identified record, in mode 0.

I also check IsTypeAvailable for every expected type, so the GUI side sees the models too. SCOPED_TRACE names each case, and each case gets its own sim through dm.SetBackend. The file needs gmock for UnorderedElementsAreArray and <utility> for std::pair. Unit tests against the fake HID backend cover the per-interface querying decisions separately.